The "running" entry that a starter adds for a watched run is assembled field by field in the watching code. The watched-run tests rebuild it by hand, and they already disagree: one test leaves out the description and the command. The tests should store exactly the entry the starter stores, so that a change to that entry cannot slip past them.

Today the watched callback in watchingFor fills a RunEntry from the command line, the ProgramLabel, the WatchReport's start date and time and watcher, the running state text and the boot id, then hands it to addRunning. The WatchedRunTest cases copy that assembly. The parameterised test sets every field. The watcher-killed test skips description and command, even though it passes {4, "Nightly"} to startWatched. Nothing links these copies, so a field added to the starter's entry would never reach the tests. They could keep passing while no longer matching what production writes.

I will move the assembly into a free function, runningEntry(commandLine, label, report, bootId), next to addRunning and declared in its header. The lambda and both tests will call it. Passing bootId in rather than calling currentBootId() inside keeps it pure: the lambda has already captured the boot once, and the tests pass currentBootId() themselves. The watcher-killed test will now carry description and command too. That should not change what markNoResult decides, but it is worth checking. The tests should still show that whichever of starter and watcher writes first, the run ends with one entry, and that a dead watcher's running entry is marked no result.